Sweep and calibration runs take their input files from the experiment plan. If an input file is edited while the runs are under way, runs that read the new contents are still marked done. This silently mixes results from different inputs. Each run whose inputs no longer match the plan's recorded SHA-256 should be marked failed, with a message naming the changed file.

Today runLocally receives only plan.runs, so the pool that forks and reaps run processes cannot see the plan's input hashes. When a child ends, it goes straight to markRunEnded with the exit status. The calibration code checks afterwards that inputs did not change "while the calibration ran", but a plain sweep, run on this machine or as a Slurm task, has no such guard. The fix belongs in the pool, where each run ends. There the run's inputs can be re-hashed once it has read them, and a mismatch can be marked failed and counted like any other failure. So runLocally has to take the whole ExperimentPlan, and every caller changes with it.

In this file that means runOnThisMachine and sweepTask. sweepTask already turns a nonzero failed count into a RunError, so a changed input fails the task. runOnThisMachine goes on to writeResultsTable as before. The calibration's runBatch passes the plan too. Its retry of killed runs only matches messages with the killed prefix, so an input-change failure should not be retried; that still needs a look. A test should pin down that changing a file mid-run fails the run with a message naming the file. The existing calibration test should accept either message, depending on which check fires first.